The passthrough filesystem keeps a handle on each file that FUSE hides after it is unlinked while open. A getattr on the hidden name looks that handle up, releases the lock and only then stats it. If an unlink of the same hidden name runs at the same moment, the handle can be closed, or even reused for another file, before the stat happens, so getattr may fail or report the wrong file. Getattr should always answer from the hidden file's own handle or fall back cleanly. Hiding should also report the true error when it fails.

Today one helper, `hidden_fd`, does two jobs. Given a hidden name and a `forget` flag, it walks the `hidden_files` list under `hidden_lock` and returns the stored descriptor. When the flag is set, it also unlinks the entry, closes the descriptor and frees the entry. `pass_getattr` calls it without forgetting and then runs `fstatat(fd, "", st, AT_EMPTY_PATH)`. `pass_unlink` calls it with forgetting and only checks that the result is not negative.

The problem is in getattr. The descriptor leaves the lock as a plain integer. Nothing stops a concurrent `pass_unlink` on the same hidden name from closing it between the unlock and the `fstatat`. The stat would then fail with a bad descriptor. Worse, another open anywhere in the server could reuse the number, and getattr would report some other file's attributes as the hidden file's. FUSE runs callbacks on several threads, and `wait_like_a_server` widens the timing, so this is a real window.

The fix I want is to do the stat while the lock is still held, so the descriptor cannot be closed under it. That is why I am not just adding a second lock or a reference count. The lookup and the use are both short, and `fstatat` on an `O_PATH` descriptor does not block on anything that needs `hidden_lock`. I will split the helper into three parts. `find_hidden` returns the link pointer where the name sits, or the null tail, and it must be called under the lock. `stat_hidden` locks, finds the entry, stats through its fd, stores the answer and reports whether an entry existed. `forget_hidden` locks, unlinks the entry from the list and unlocks. It then closes and frees outside the lock, which is fine because the entry is no longer reachable. `answer` has to move above these helpers, since `stat_hidden` uses it.

In getattr, if the name looks hidden but has no entry, `stat_hidden` returns false. The code then still falls through to the normal `fstatat` on the backing folder, as it did before. If the entry exists but the stat fails, that error is returned directly rather than falling through. This matches the old behaviour, where a found fd was always used. The same goes for unlink: a missing entry still falls through to `unlinkat` on the backing path.

`hide` has a related problem with its error. It opens the file and only then calls `strdup`. So when `openat` fails, `errno` has already passed through a `strdup` call before it is read. The old code also had to guess whether the failure was ENOMEM or something else. I will allocate the entry and duplicate the name first, returning `-ENOMEM` if either fails and freeing the entry in that case. After that, the only failures left are `openat` and `unlinkat`, so `errno` can be read straight away.

A test should unlink a file while it is held open and check that getattr on the hidden name returns the original file's size and inode. It should then race many getattr calls on that hidden name against its unlink. Each getattr should either succeed with the right inode, or fall back and report the file as missing. None should fail with a bad descriptor or return another file's attributes. A second unlink of the same hidden name should reach the backing folder and fail normally.